The volume-verification rig tests cannot reproduce a stalled machine. On a stalled machine the simulator's answer to a write, such as the START command, arrives late, so the wizard's clock lags the simulation. The fake Modbus link should be able to delay its answer to a chosen register write on a chosen device. Then tests can check that flows read after the simulation ends are dropped from the average.

Today TRigModbusLink's WriteHoldRegs passes the request to Exchange and returns its result. The only lag the rig offers is the exchange time set on the clock, and that applies to every exchange. There is no way to make one device take a long time over one write, so a START that returns seconds after the IMR already began simulating cannot be produced. The wizard's handling of flows read after the simulation's end therefore goes untested. I am adding DelayWriteAnswers(address, register, ms) and keeping the target address, register and delay in members, starting at -1, -1 and 0. After Exchange, WriteHoldRegs advances the clock by the delay only when the current address_ and the register both match. A delay of 0 turns the effect off.

I advance the shared clock after the exchange, not inside Exchange. That way the device has already acted, and only the answer comes late. Writes to other registers and other devices stay untouched. The new test delays imr::kCalibrateCommand by 4000 ms on the simulator. It should then pin these outcomes: a positive Dropped count, a flow error under 0.8, the channel passing, and a log line saying the flow was not counted because the IMR had already finished.